When a size setting (the thumbnails' or clones' size, width or height, or the clones' largest file size in bytes) is overridden on the command line with a negative number, it is accepted without complaint. Thumbnails or clones then come out as large as the photo, and nobody is told why. A negative size should be reported as a command-line fault, and the loaded settings should stay unchanged.

Today `overrides_setzen` checks three things for each switch: that it names a setting, that a numeric setting gets a value that parses as a number, and that the extension and folder settings are not left empty. On the first failure it reports, marks the line faulty, and goes back to the kept table. A value like -5 parses, so it passes, and the comment says any value beyond the options dialog's own limits is taken as it stands. I want a negative size to be refused through that same faulty path. Clamping it to zero quietly would hide the user's mistake, much as the current acceptance does. I am adding a small `holds_size` helper with the same loop-over-settings shape as `names_extension_or_folder`. It covers `kSetThumbSize`, `kSetThumbWidth`, `kSetThumbHeight`, `kSetCloneSize`, `kSetCloneWidth`, `kSetCloneHeight` and `kSetCloneMaxsizebytes`.

The new check is an else-branch after the not-a-number test, so it only runs once `number` holds a valid value. It reports through `command_line_fault` with a new text key, "ErrBatchSettingNegative", taking the key and the raw value. The German entry is already in the table, and other languages probably need a look. Zero stays allowed. Tests should pin down that -1 for each size setting is refused and leaves the settings as loaded, that 0 and positive values pass, and that other numeric settings may still be negative.